The code that converts wide integers back to doubles has the same 128-bit normalise-and-round sequence written out twice, once in the 128-bit AVX-512 path and once in the 192-bit path. It is subtle work: leading-zero shifts, a sticky bit, and special handling when the high word is zero. The pick between the AVX2 and portable range scan is also repeated in `narrow` and `split_parts`. Each copy can drift when someone fixes only one of them. I want the shared logic to live in one place, with behaviour and results left exactly as they are now.

Right now `u128_to_double_avx512` and `u192_to_double_avx512` each normalise eight 128-bit magnitudes inline. They compare `h` against zero to get a mask, take `lzcnt` of both halves, and build the top 64 bits by shifting `h` left by `lzh` and OR-ing in `l` shifted right by `64 - lzh`. Whatever of `l` is left over gets folded into the lowest bit as a sticky bit, and lanes where `h` is zero take `l << lzl` instead. They then compute the total leading zero count and convert with `_mm512_cvtepu64_pd`. The two bodies match token for token. The only differences are outside that block: the 192-bit path builds its own `h` and `l` from three limbs, and it bumps `kbase` by 64 for the wide lanes. Separately, `narrow` and `split_parts` both carry the same `#if defined(__x86_64__)` block choosing between `scan_avx2` and `scan_base`.

The duplication is the problem. The sticky-bit fold is what makes the single conversion round the way the whole 128-bit value would round. If one copy is changed and the other isn't, the two conversions quietly disagree in the last bit. The scan dispatch has the same weakness on a smaller scale.

I'll pull the normalisation into one inline AVX-512 helper. It takes `h` and `l`, returns the converted `__m512d`, and hands back the leading zero count through a reference, because both callers need `lz` to compute `kk`. I considered having the helper return the raw `top` integer and leaving the conversion to the callers. That would split the "round once" reasoning across two places, and both callers convert right away, so I'm folding `_mm512_cvtepu64_pd` into the helper. Going further and moving the exponent/scale step into the helper too doesn't fit: the 128-bit path uses a `recip` branch with `div`, and the 192-bit path adjusts `kbase` for wide lanes. The shared part ends at `lz`. The helper needs the `TESSIVO_AVX512` attribute so it inlines into the AVX-512 bodies. For the scan, a small `scan(x, n)` wrapper holding the `kAvx2` check replaces both preprocessor blocks. It has to be defined before `narrow` and after `scan_base`/`scan_avx2`.

Once the block moves out, `zero` is unused in both callers and I'll drop it. In the 128-bit function `c64` and `one` become unused as well. The 192-bit function still needs `one` for folding `x0` into the sticky bit of `l`, and `c64` for the wide-lane `kbase` adjustment, so those two stay there. Leaving dead constants behind would only produce warnings, but they're clutter.

The edge cases all live in the helper and stay as they were. When `h` is zero, `lzh` is 64, so `sllv` gives 0 for `h` but `srlv` shifts `l` by 0, so `top` starts out as `l` before the masked replace overwrites it. When `h` has its top bit set, `lzh` is 0 and `l >> 64` gives 0, which is correct. When both words are zero, `lzl` is 64 and `l << 64` is 0, so `v` is 0.0. The resulting `lz` of 128 just feeds `kk`, the same as before. None of this changes in value, only in location.

A test should compare the AVX-512 conversions against the scalar path bit for bit. Inputs should include values with `h` zero, with `h` zero and `l` zero, with `h` having leading bit 63, and with low bits set that only the sticky bit sees. The last group should sit at exact halfway cases, so a lost sticky bit would round to even the wrong way. For the 192-bit function, it should cover lanes where the top limb is nonzero and lanes where it is zero. It should also run `narrow` and `split_parts` with and without AVX2 to confirm that the scans still agree.